When a converted program is too big for the 68000 memory block ($6000 bytes), nothing catches it during conversion. The failure only appears later, when the assembler runs out of memory, and that error does not say how big the program is. The converter should detect the oversize program itself. It should report the byte count against the limit, both in the output and to the user, and exit with a distinct status.

Today write_program sets output_rewrite to rewrite_for_gas only when options.gas is set, and otherwise to nullptr. Everything written then passes through write_header, write_items and write_footer, and nothing tallies its size. I want every emitted line to pass through a counting hook. That hook should count the text in its default form, before the gas rewrite, so both dialects give the same total, and then apply the gas rewrite if needed. I'll reset the tally at the start of write_program and also in reset_run_state, so repeated runs don't accumulate.

The check goes after write_items and before write_footer. At that point the code and data are counted, and the error lands inside the output where the assembler will show it. The figure is only a lower bound ("at least"), so the check fires only when it is strictly greater than program_block_bytes. I'll emit the message into the output and also say it to the user. convert then returns a separate status when program_too_large() is true. Tests should pin down three things: a program exactly at the limit passes, one byte over fails with the message and that status, and gas and default output report the same count.